The print window's header, like several other file-handling and window headers, depends on the whole application object even though it only needs the file-related state and services. That coupling drags in unrelated parts and makes these handlers hard to build or test in isolation. They should depend on the narrower file context instead.

The print window's declarations (frmprint_Load, cmdausdruck_Click, mnuprint_Click) take App& and include core/app.h. Their implementations use only a handful of members: setPath, platform.printer(), msgBox with the title constant, showPrintWindow and onTopBracket. Taking the full App ties the print code, and everything that includes this header, to the whole application. The other file handlers (save, new, export, file errors, title, fade, debug and timing windows) have the same problem, so I am moving them all to the narrower FilesContext together. Keeping App& only for the print window would mix the two types at call sites.

In this header I switch the include to files/files_context.h and change the three signatures. optkasten_Click and Command1_Click already take only the model and stay as they are. In the source, App::kTitle becomes FilesContext::kTitle, and setName and printBox take the new type. I still need to check that FilesContext provides every member these functions use and that callers now pass one. A compile of the print code against files_context.h alone should show that nothing still relies on App.